Loading and freeing modules from several threads is not serialized. One thread can be inside dlopen, running a module's constructors, while another thread is inside dlclose, running a different module's destructors. Pinning an already-loaded object can also interleave with either. Module code written for Windows expects loads and unloads to happen one at a time, as they do under the Windows loader lock. It also expects to be able to load another library from its own constructor on the same thread. Please give that guarantee and document it in the header.

Today LoadLibraryW, FreeLibrary and PinLoadedObject protect only the module table. FreeLibrary takes the table's mutex, finds the record, erases it, and then calls dlclose outside that lock. That is deliberate, because destructors may call back into this layer. The same gap lets another thread's LoadLibraryW run dlopen, and that module's constructors, at the same moment. Nothing orders the mapping and unmapping of modules against each other, so constructors and destructors of different modules can overlap.

I'll add a process-wide LoaderLock, a function-local static std::recursive_mutex. It has to be recursive because a constructor running inside dlopen may itself call LoadLibraryW on the same thread. A plain mutex would deadlock there. Widening the table mutex instead would break the callback case the existing comment guards against, and it would hold a lookup lock across arbitrary user code. So the new lock sits outside the table lock and is always taken first, never after it. In FreeLibrary it covers the whole function, including dlclose. In LoadLibraryW it is taken just before dlopen, after the path lookup, so a failed lookup does not serialize. In PinLoadedObject it wraps the NOLOAD dlopen. I'll update the FreeLibrary comment so it says "outside the table's lock", and add a note to the header. That note says constructors and destructors may load modules on their own thread but must not wait for another thread that is loading or freeing one, because that would deadlock.

Tests should cover three things. A module whose constructor calls LoadLibraryW must load without deadlock. A destructor that calls back into the layer during FreeLibrary must still work. Concurrent loads and frees from two threads must never run one module's constructor while another module's destructor is active.